Turning text into numbers is on a hot path: card fields hold short plain decimals such as "12" or "-3.75", and they are converted over and over. Val already reads such text in one quick pass, but IsNumeric, CDbl and NumericValue always take the general route of trimming, validating the whole text and then converting it, even for the simplest numbers. They should be just as quick for a plain decimal of up to 15 digits. Every result must stay identical, including which texts count as numbers and that zero never comes back negative.

Val skips leading characters that skippedByVal passes over. It then runs its own loop over an optional sign, digits and one decimal point. It keeps at most 15 digits in a uint64, divides by a power of ten from a small table, and returns zero without a sign. It hands off to valOfPacked when there are more than 15 digits, or when the stop character is one Val skips or an exponent letter. IsNumeric, CDbl and NumericValue never use that loop. Each calls strictNumber, which trims blanks and runs numberPrefix over the whole text, and then does the general conversion. For the usual short card number that means two passes and a general parser where a multiply-and-divide would give the same double.

I want one shared reader instead of a copy of Val's loop in each function. It scans the sign, the digits, an optional point and more digits, and reports three things: where it stopped, how many digits it saw and, for 1 to 15 digits, the value. A digit helper compares `c - '0'` as unsigned against 9 and accumulates into the whole. It keeps going past 15 digits, so the count stays accurate; the whole may then wrap, but the value is only computed when there are 15 digits or fewer. The result holds because both the whole and 10^decimals are exact in a double, so the single rounding of the division is the correctly rounded result. I convert through int64 rather than straight from uint64, which is probably cheaper. With at most 15 digits the value cannot go negative, so nothing changes. The value is computed only when the whole is nonzero, so "-0" and "-0.00" give positive zero, as Val does today with its `value == 0` check.

Val then becomes a thin wrapper with the same fallback test. One difference is that the old loop stopped counting at the 16th digit. Now it reads every digit. Both cases end in valOfPacked on the same remaining text, so the result is unchanged. No digits, or a lone sign or point, gives zero as before. I'll also use pointers rather than index arithmetic here.

For the strict functions, a small helper trims isBlank characters from both ends. It succeeds only if the reader consumes exactly the trimmed text and saw 1 to 15 digits. Anything else falls through to the existing strictNumber path, so unusual input keeps its current behaviour. The risk is in acceptance. The fast path says yes to "+5", ".5", "5." and "-.5". I need to confirm that numberPrefix accepts each of these, and that the general conversion gives positive zero for "-0". If either differs, IsNumeric and CDbl would quietly change answers, and I would have to narrow the fast path to match.

CDbl returns the value directly on the fast path, so it never reaches its overflow check or the TypeMismatch raise. With 15 digits neither can apply. NumericValue writes into its output only on success, or leaves the fallback to overwrite it. IsNumeric ignores the value.

Tests should compare the fast path against the general path over a spread of inputs. These include integers and decimals with 1 to 15 digits, leading and trailing blanks, both signs, a lone "." or "-", "1.", ".5", and exactly 15 versus 16 digits. They should also cover "1e3", "1.2.3", "-0" and "-0.000" (the result must not be a negative zero), and text followed by a non-number character such as "12abc". For the last one, IsNumeric should be false, CDbl should raise, and Val should give 12.